UTF-16 input converted to a non-Unicode target through the bulk path goes one character at a time. UTF-8 input already gets a vector kernel that maps runs of characters through the code-point table. UTF-16 text, such as Japanese documents in either byte order going to a legacy encoding, is slow by comparison. The ask is the same block mapping for UTF-16 in both byte orders, with an AVX-512 version where the processor has one and a plain reference otherwise. The output, character counts, line counts and last-character positions must be identical to the one-by-one path. That includes stopping before surrogates, characters the table lacks, and pair bases that may be followed by a combining mark.

Today the bulk loop has a table-driven block kernel only for UTF-8. bulkPrepare sets plan->map from utf8MapVector when the memo has a ucs table. createMemo allocates that table only on the UTF-8 side, gated on utf8MapVector. fill writes to it only when the dense table exists. So a UTF-16 source never gets a code-point table, and every unit takes the per-character route. That is the gap.

UTF-16 is actually easier than UTF-8 here. Each unit is a fixed two bytes, so 32 units fill one 64-byte load. The code-point table is indexed directly by the unit value. I will write utf16MapScalar as the reference. It works in windows of 32 units while at least 66 input bytes remain (one unit past the window, so the next one can be peeked) and 64 output bytes are free. It stops at a surrogate or at a unit whose table entry is zero. It writes the low byte of the entry, plus the high byte when the entry is above 0xFF. It also fills in prev, last, lastOut and lines the same way the UTF-8 kernel does, so the caller can update pPrev, pLast, oLast and extraUnits in the same way.

The subtle case is pairs. When the unit that follows may start a combining mark (U+309A, or U+02E5 through U+0301) and the last unit taken may be a pair base, the kernel has to leave that base behind so the slow path can compose. I will use ucsMayBePairBase for the base and a small range check for the mark. If a window has to back off, or stops for any other reason, the kernel returns rather than continuing. When it takes nothing, the caller waits eight characters before calling it again, as the UTF-8 path does.

The AVX-512 version loads 64 bytes and byte-swaps them for big endian with a permute. It widens each half to 32-bit lanes for two gathers of 16 from the table, with scale 2, and narrows the results back. It builds a stop mask from surrogates (the unit masked with 0xF800 equals 0xD800) and from zero entries. Then it applies the same pair-base check on the unit after the cut and removes the zero bytes of the output. Because the gather reads 32 bits at an offset of 2 times the unit, the entry at 0xFFFF reads one slot past the end. That is why the table is allocated with 0x10001 entries.

Other files change too. The header declares the kernel type, the scalar reference, and utf16MapVector. createMemo allocates ucs for a UTF-16 source when the vector kernel exists, and for UTF-8 only when dense exists. fill stores into ucs even without dense, but writes dense entries only when dense exists. bulkPrepare picks map or map16 by source and no longer requests a code-point table for an ISO target. The run loop calls map16 for UTF-16 sources that are neither identity nor ISO output.

The test mirrors the UTF-8 one and covers both byte orders. The input mixes ASCII runs long and short, random BMP units, and awkward units: か and ゚, æ and U+0300, the tone letters, surrogates, LF, CR, NUL and 0xFFFF. For the reference, it checks that every unit taken is in the table and not a surrogate, and that its bytes are written exactly. It checks that in is twice chars, that out and lines match, that the cut never leaves a pair base before a possible mark, and that nothing past out is written. The vector kernel, when present, must match the reference in every field and every byte.